A service connection can report its status and call back on changes, but nothing can start or stop it. Callers need a way to bring a configured service up or down, see every process observe the transitions, and get a clear error when the service is not configured.

Today a ServiceConnection only reads the status from ConnectionStatusStore and delivers change callbacks. Nothing drives the status, so watchers never see a transition unless something writes the store directly. This engine has no tunnel to build, so I add start and stop that write the status straight through the store. Start writes connecting and then connected, and stop writes disconnecting and then disconnected, so observers in any process see the same sequence a real engine would produce. The linger and force flags are accepted to match the usual interface, but they change nothing: the connection outlives the process anyway, and a stop always ends it. I note that in the header comments.

Edge cases: an invalid status means the service is not configured. That returns an error in the kErrorDomain domain with code kNoServiceCode, which callers can match by name. Starting a service that is already connecting or connected is a no-op, and so is stopping one that is already disconnected. A failed first write is returned without trying the second. Tests should check both transition sequences as seen by a watcher, the no-op cases, and the error for an unknown service.